The picture run for the main window only captures one state: an idle window with an empty server list. That gives no view of what users actually see: a filled list, the window while a connection is being made, the window once connected, and the automatic mode where several servers are picked at once. For each language, the run should produce pictures of these states as well, from a realistic list of servers. It must not open real tunnels or send traffic anywhere. Text and layout problems in these screens could then be reviewed without a real account.

Today the picture program builds the main window with its default constructor, shows it and saves one image per language code. With the default services the window would use the real tunnel engine. No servers are ever added, so the list in the picture is empty. The connect button, status line and current-server field never leave their idle texts.

To reach the other states, I need two things. First, the window must hold servers. The list is now a QTreeView over a model reached through `Servers()`, and `AddServerEntry` takes entries in the same "a,…|n,…|i,…" form the log-in answer uses. So I can feed it a fixed table of entries covering several regions, with varied loads. One entry should be marked as not in use (s,-1) so that row's look is covered too. All addresses are on loopback. Second, I need control over connection state. `CTesvorClientDlg` accepts `MainDialogServices`, so I pass my own engine and an `updaterRunning` that always says no. That keeps the window from ever starting a tunnel.

For the engine, I write a small local subclass of `TunnelEngine`. Its connect, disconnect and TAP removal calls do nothing. It reports a fixed framed IP and connection type, and it keeps the `TunnelWindow` handed to it through `SetWindow`. Holding that window lets the program call `ReportStatus` and `OnConnected`/`OnDisconnected` the way the worker would. A `connected` flag backs `Connected()`. The tests have their own scripted fake engine. But the picture program needs far less than that, and it probably should not depend on test support, so a few lines inline are simpler than sharing it.

The sequence goes like this. I save the idle window with the list filled. Then I click a row, press connect, report "connecting" and save. Next I flip `connected`, report success, call `OnConnected` and save again. Then I disconnect and switch to automatic mode with `ApplyWorkMode(1, 30, 1, 1, 1)`, which should give the list extended selection. I pick three rows with a click and two control-clicks, connect again and save a fourth picture. Rows are clicked through the viewport at each row's visual rectangle, as a user would, so selection handling really runs. After each connect I call `showNormal()`, because a successful connect probably sends the window to the tray. At the end I set `connected` back to false so the window closes as if idle.

A few things could spoil the pictures or leak outside the run. A leftover `config/config.ini` from an earlier run could change the mode or language, so I remove it first. I also write `auto_ping=0`, so the window does not start pinging the listed addresses. Short `qWait`s after each step let the queued reports reach the window before the grab. The new includes are QTreeView, the settings header and the tunnel engine header.

To check the result, the program's exit code must still reflect every `Save`. It fails if any of the four images cannot be written. Looking at the images should confirm four distinct states per language. The idle picture shows a populated list. The connecting picture shows the connecting status. The connected picture shows the chosen server and the connected button text. The automatic picture shows three rows selected. The interaction rules themselves, meaning refusals, enable states and automatic runs, belong to the window's own offscreen tests, not to this picture run.